When an existing JP2 file is finalized, the writer patches the capture resolution, cuts off the old metadata and writes new metadata straight into the file at the path. If anything fails partway, including an exception, the file is left with its metadata gone. A writer whose frames were meant to replace a file can also destroy that file even when no frame finishes. Finalizing must leave the file at the path exactly as it was until a complete new version is ready. A failure should leave no stray files behind, and any journal an earlier writer left should be restored.

Today `FinalizeBoxes` handles the update case, where no target is open but a file exists, by reading the code-stream and the metadata back. It then goes through `m_sFilePath` itself. It may call `KV_PatchCaptureResolution`, then `KV_CloseOpenEndedBox`, then `KV_TruncateAtMetadata`, and then `WriteXmlBoxes` and `WriteUuidBoxes` append the new boxes. Once the truncation has run, the old metadata exists only in memory. So an error or exception in the XML or UUID writers leaves a file that is cut short. The journal is deleted only on success, but the file it was protecting is already damaged.

My fix is to write the update into a copy. `KV_CreateSiblingFile(m_sFilePath, true, &copy)` makes a full copy next to the target. All the tail work goes into that copy, and `KV_ReplaceFile` puts the copy in place only when everything succeeded. To keep that clean, I am pulling the resolution patch, the box close, the truncation, the box-map rebuild and the two box writers into a new `WriteTail(path, hasTarget, patchResolution)`. `WriteXmlBoxes` and `WriteUuidBoxes` get a path parameter in place of `m_sFilePath`, and the same goes for `KV_WriteBoxMapBox`. Reading the code-stream and reloading the metadata still happen against the original file first, and they also work out whether the resolution needs patching. The patch itself then lands in the copy.

I considered a different approach: save the bytes that the truncation cuts off and write them back on failure, or lean on the journal. Restoring after a failure is itself a write that can fail, though, and an exception would skip it. A copy plus a replace means the original is never touched until the end. The in-memory case, where `m_pTargetBuffer` is set, stays in place because there is no path to stage beside. The `copied` flag covers only updates with a target on disk. On any non-OK result, and in a catch-all that rethrows, the copy is deleted.

The first-frame path changes in step with this. The frame code now writes the first frame to a staging sibling. So when a target is open, `FinalizeBoxes` finishes any pending tiles and then calls `PublishTarget` to move the staging file into place. If either step fails and `m_bHoldsFrame` is false, `AbandonTarget` removes the staging file. Then there is the case where frames were handed over (`m_bFramesHandedOver`) but none is complete. The existing file must not be updated as if this writer never ran, so I call `RestoreJournal` and return `KV_ERR_JP2_NO_CODESTREAM`. `RestoreJournal` is the journal-trimming logic pulled out of `DiscardFile` so that both places share it. I still need to check where `m_bFramesHandedOver` and `m_bHoldsFrame` get set in the frame code, and whether `AbandonTarget` resets everything `DiscardFile` used to reset inline.

For edge cases: if the sibling cannot be created, I return before touching anything. If the replace fails, the copy is deleted and the original stays. On success, journal removal, the reset of `m_uiStaleJournalBytes` and the setting of `m_bUntouched` stay where they were, after the file is safely in place. Symbolic links probably need care. The sibling helper resolves the path, so the copy should sit beside the real file.

Tests should cover several things. An update whose box writing fails, or throws, must leave the original file byte-identical, with no leftover sibling file. A successful update must carry the new metadata and a patched resolution when the resolution changed. A writer that handed over frames but completed none must leave the existing file and its journal as they were. Finally, the in-memory buffer path should still finalize in place.